A controller update over the bootloader gives up too easily at its end, and when it fails it says too little. If the bootloader never confirms the restart after the whole image went, the update fails at once, even though the board may already run its new firmware. If the single closing ping loses its reply, a finished update is reported as failed. And when that ping truly finds nothing, the user gets only "Bootloader Restart Failed", with no word on where the board is. Wanted: a lost reply is asked again. A board that waits in its bootloader is reported as such, with the way out.

In updateController, once enterBootloader has succeeded, any non-empty result from transferAfterEntry ends the update through failBoard with BoardState::InBootloader. That includes "Bootloader Restart Failed", which means the image went through and only the confirmation of its start is missing. After that the code closes the line, pauses, reopens at param.baudrate and sends one ping. A single COMM failure leads to failUpdate with "Bootloader Restart Failed" and no state. So one lost reply turns a good update into a failure, and a board left in its bootloader because its "G" never arrived gets no hint at all.

I want to treat the unconfirmed restart as a soft result. I log it and go on to the closing ping, and that ping decides. The ping itself goes through the retrying helper tagged "Update[2]", so a lost reply is asked once more. I expect it to log "Update[2]: ping unanswered" on the first miss, and I need to check that it does. If the ping fails for good, I return failBoard instead of failUpdate, so the message says where the board may be.

The bootloader-entry failure path already works this out inline. If the port is lost, it reports MayBeInBootloader. Otherwise it tries kFlashBaud and then boardBaud, or kFlashBaud again when boardModel is 0, and uses answersLook to tell Answers from MayBeInBootloader. I move that into a small boardFound helper so both failure paths share it, rather than copying the loop. Other transfer failures still map to InBootloader. A failed reopen at param.baudrate stays a plain failUpdate with "Update[2]: open fail".

Tests need to cover two cases. In the first, the closing ping's reply is lost once. The update succeeds, logs "Update[2]: ping unanswered" and records two closing pings. In the second, the last "G" is lost. The update fails with the bootloader-wait wording for ID 200 at 57600, the bus stays in the bootloader, and a later open names that reason. The existing case with a 1000000 baud order now expects the "ping unanswered" log before its failure.